Typing in a watched field on the main form seems to get slower when the current channel holds a full arbitrary waveform. The marks that show whether the card has the samples may be walking every sample on each keystroke. I want a benchmark that measures a keystroke with a full waveform loaded against the same keystroke with no samples, so that any per-key cost tied to the waveform size is visible and stays gone.

The benchmark file already opens the main form through Open(state) and times driver calls such as BM_DriverSingleFrequencyCalls. Nothing measures the cost of editing a field while the Arbitrary page is showing. A keystroke in a watched field refreshes the marks that say whether the card holds the samples. If that refresh compares or scans the whole sample buffer, the cost grows with waveform length, and no existing measurement would catch it. A benchmark of the mark logic alone would miss the real signal path. So I drive the actual widget: I find Symm_SpinEdit by object name and call setValue, which fires the same handlers a key press would.

I use one shared helper with two entry points that differ only in the channel tab. Index 0 is probably the channel holding the full waveform, and index 1 has none. That assumption needs checking against how Open sets up the channels. In both cases I switch Wave_PageControl to TabSheet8 so the Arbitrary page is active. The value alternates between 10 and 20, because setting the same value twice would emit no change and time nothing. At the end I reset the channel tab to 0 so later benchmarks start from the same state. I report in microseconds, since one keystroke is much cheaper than the millisecond driver loops. I also need to include QSpinBox. A passing result is two timings that are close to each other.